The in-memory port used by the unit tests still models a driver with its own byte-at-a-time reads, a fixed-size transmit queue, pumping and flushes. The door now talks to the caller's line as a stream: reads and writes take whole buffers and report how much moved, waits say what they wait for, and setting up the line can fail. The fake's own tests should describe that stream behaviour: partial reads and writes, a stalled caller that takes only limited room, a record of every wait, and refused line settings. That way the other tests rest on a fake whose behaviour is itself pinned down.

The present tests drive the fake through the old port interface. Bytes come out one at a time through Get() while Ready() holds, and Get() returns 255 once nothing is left. A stalled peer lets Put() fill a queue of Port::kTransmitBufferSize bytes until Pump(0) drains it. FlushReceive() and FlushTransmit() each discard one direction. Pump(ms) runs the script hook and records its wait in PumpWaits(). Once the fake implements the line-stream interface, none of Get, Put, Ready, TransmitRoom, Pump or the flushes is there to call, so these tests have to be rewritten, not just adjusted.

For reading, I feed "a", a zero byte and 0xff, then read into a two-byte buffer. The first read fills both slots, the second returns the single 255, and the third returns a count of zero. The zero and the 255 matter because they prove bytes pass through unchanged. The last read shows that an empty fake reports nothing instead of a sentinel value.

Writing is where the model changes most. The fake no longer holds a transmit queue; the queueing probably moves to the door's side, which is why the modem-line tests now check the line's queued bytes instead of the port's room. So the stalled case no longer fills and drains a queue. A stalled peer accepts nothing, then accepts exactly the number of bytes the test allows and no more, and after the stall lifts it takes the rest. Checking the three counts (0, 2, 0) and then 1, plus that Sent() ends up as "abc", pins down both partial writes and the order of the bytes. The flush test goes away because the fake has nothing of its own to flush. I use the shared helper from the line stub to turn strings into byte spans, which is why that header and <string> come in.

For waits, the hook should run at every look at the line, meaning each Read() and each Wait(). The test reads once, which PumpWaits() records as a wait of 0, and then calls Wait(50, kWaitForRoom). The hook drops the carrier on the second look, and the wait returns false; that is probably because the carrier is gone by then, though I should confirm what makes it return false. PumpWaits() should read {0, 50}, while the separate record of waits holds only the real wait, with its duration and what it waited for. The modem-line tests compare against that record when they check that every send wait sleeps the full kSendWaitMs for room, so the fake's own test has to fix its exact contents.

Line setup now reports errors instead of failing silently. By default SetModemLines(true, true) returns no error. After the test tells the fake to refuse settings with invalid_argument, EnableHardwareFlow() returns that error and HardwareFlow() stays false, so a refused setting never looks applied. HardwareFlow() and SoftwareFlow() become plain booleans instead of flow levels, and the modem-line open tests change to match.

Beyond this file, the PortLink tests in the zmodem tests lose their subject once the link layer is gone, and uses of Port::kTransmitBufferSize change to a plain kTransmitBufferSize. Any remaining users of the old fake methods, such as TakeQueued or QueuedForSending, still need a look.